Evaluation can only run each scene from the pose the scene file gives. The Python environment can already put the robot at a random free place on reset, chosen from the reset seed, but evaluation has no such option. We want evaluation to be able to start from random free places too, drawn exactly as the environment draws them for the same seed, so that scores from evaluation and from environment episodes mean the same thing. Pickled environments must keep their current episode format and keep reproducing the same start places after unpickling.

Today Arena owns the whole random-start mechanism privately. It keeps a bare 64-bit `places` word as SplitMix64 state, seeds it through `PlacesFrom`, which XORs the seed with a fixed constant so the place stream stays apart from the noise stream started from the same seed. `NextUniform` turns 53 bits into a double in [0, 1), and `FreePlace` draws x and y inside the arena inset by the robot's radius, plus a heading in [-pi, pi). It accepts the first pose for which `PlaceFaultLocked` reports nothing, and throws after `placeDraws` (10000) failures with a message saying the arena is too crowded.

The evaluation binding now needs the same thing. It takes a `start` argument of "scene" or "random" and sets `job.randomStart`. If the evaluation job wrote its own copy of the generator and draw loop, the two copies would drift, and the same seed would no longer give the same first pose in both places. So I move the state, the seeding, the uniform draw and the free-place loop into one small type, `StartPlaces`, which Arena holds as a member and the evaluation job can hold per run. Its surface is what Arena already uses: `Restart(seed)` for a seeded reset, `Draw(simulation)` returning x, y and angle, and `GetState`/`SetState` for pickling. `Draw` takes the Simulation and calls the `...Locked` accessors, so it assumes the caller holds the lock. Arena's `Reset` already holds it, and the evaluation side needs a look to make sure it does too.

One detail is easy to lose. Arena's constructor seeds `places` with `PlacesFrom(0)`, even though the header's default for the member is 0. The new type's default state has to equal that seed-0 state, not a raw zero. Otherwise an Arena reset without a seed after construction would draw different places than before. The XOR constant and the SplitMix64 step must come over exactly as they are, or every seeded start changes. The too-crowded message should keep the draw count, and the public `placeDraws` constant leaves Arena's header. Anything outside Arena that refers to `Arena::placeDraws` still needs a look.

Pickling has to stay byte-compatible. The episode is the step count followed by the 8-byte generator state. I now copy the state through a local `std::uint64_t` instead of taking `sizeof` of the member, because the member becomes a class, and its size or layout must not leak into the format. Unpickling still checks the exact length `sizeof steps + sizeof state`, reads the state and hands it to `SetState`. The other behaviour of `Reset` stays as it is: a given seed restarts both the noise and the places, no seed carries both on, and an explicit pose wins over a random start.

Other files change alongside this. Arena's header includes the new header, drops `NextUniform`, `FreePlace` and `placeDraws`, and makes `places` a `StartPlaces`. The new type has to be written and added to the build, and the evaluation job has to use it when `randomStart` is set. The `<numbers>` include moves out of this file along with the angle range.

Tests should pin down four things. First, for a given seed, an Arena reset with random start and an evaluation run with start "random" put the robot at the same first pose. Second, the seeded poses are the ones from before this move, so existing episodes replay unchanged. Third, an environment pickled mid-episode and restored draws the same next places, and a pickle of the wrong length is still rejected. Fourth, an arena too crowded to place the robot still throws the invalid-argument error, and `_evaluate` rejects a start value other than "scene" or "random".